Renumbering a large plan is slow because every pass walks every pin of every block, even when most blocks have not changed. Pins far outnumber blocks, so they account for most of that work. Renumbering should spend little on pins whose blocks were not edited. Nothing outside may notice the difference: saving, links and look-ups by number must see exactly what a full renumbering gives. A pin added since the last pass keeps no number until the next one. An open pin still holding an automatic wire name must still get its open name back.

Today `TOBauteil::Renumber` takes a number through `TakeNumber`, fixes up automatic names, and then descends into the children. `TOAnschluss::Renumber` takes its own number, drops a stale "S…" wire name from an open pin, and recurses further. So each renumbering touches every pin. `TakeNumber` already avoids rewriting an unchanged number so memory stays clean, but the walk itself still visits every pin. On a big plan that walk is the cost, and most of it buys nothing: a block's pins always take the numbers right after the block, in child order.

My plan is to make pin numbers lazy. When a block's number changes and nothing below it needs attention, renumbering records `ChildNumbersOwed` and skips the children. It advances the counter by a stored `Descendants` count, kept up to date in `AppendChild` and the new `DetachChildren`. Every read then goes through `CurrentNumber`. It finds the highest owing ancestor and numbers that whole tree from that ancestor's number plus one, exactly as a full pass would have. I prefer this to storing pins as offsets from their block, because that would change what gets saved and how links resolve. Eagerly numbering only the changed blocks would still leave every pin's wire-name check to run. The rest of `RenumberChildren` still needs writing, with the previous number passed in so it can tell whether the block moved.

Skipping children would also skip the stale-wire-name reset. So renumbering must still visit the children when a child was appended or loaded, or when a pin's name or connection changed. For this, `ChildrenToVisit` gets set in `AppendChild`, `Load` and `LoadOld`. The pin hook `NoteNameChange`, called from `SetSignalName` and `Unlink`, marks the owners when an open pin might now carry an "S" name. I should check every other place that writes `Name` or clears `Connected` directly, since each of those needs the same call. `TOExtObj::CreatePins` moves to `DetachChildren` so the counts stay right.

Ordering is the subtle part. `AppendChild` and `DetachChildren` call `CurrentNumber()` first, so owed numbers are settled before the tree changes shape. Otherwise a new pin would take a number now, and the pins of later blocks would shift before any renumbering. Every read of a number must go through `CurrentNumber`: `Save` does, and links and `FindObjectByNumber` probably need checking too. The clipboard round trip is also a concern, renumbering from 1000 and then from 1 again. Debts left by the first pass must resolve against the second pass's numbers.

The tests should fix this behaviour in place. After each change I will check every element and pin in list order, with pins following their block, through a plain renumber, the 1000-then-1 round trip, and a deletion. Look-ups by number must land on the expected pin. A pin appended later must read 0 while a later block's pin keeps its old number, and it must get the right one after the next pass. A second test should cover open pins holding wire names, both one named while open and an unchangeable pin unlinked from a node. In each case the pin should hold a stale name beforehand and read "." after renumbering.